The pod simulator reads wall-clock time directly everywhere: when it starts, when the host writes and reads, when it checks pending replies, and when it waits for a reply. Because of this, tests that drive the link through the simulator have to sleep in real time to see baud-rate delays and reply timing. That makes them slow and flaky. The simulator should run off the same injectable wait clock that the rest of the link code uses, so a test can step time deterministically. Tests should also be able to ask when the simulator last received a complete frame, so they can assert on timing.

Right now PodSimulator::Impl stamps `started` with Clock::now() when it is built. hostWrite, hostRead, pendingReplyBytes, purgeHost and waitForReply all call Clock::now() again to decide which reply bytes are due, and waitForReply blocks on replyReady_.wait_until with a real deadline. Everything the simulator models in time depends on the steady clock moving: per-byte transmission time from byteTime(), inboundFreeAt, reply due times, and the seconds value handed to target.handle. A test can only see those effects by actually waiting.

What's needed is for the simulator to take a core::WaitClock by reference in its constructor and keep it as clock_. Every "now" then comes from clock_.now(), and the blocking wait goes through clock_.waitUntil(replyReady_, lock, wake). That puts both reading the time and sleeping behind one seam. A test clock can advance time and wake waiters, and the real clock keeps today's behaviour. I'm passing the start time into Impl's constructor instead of giving it a default member initializer. Impl has no clock of its own, and the elapsed-seconds computation in handleFrame has to measure from the same time base as `arrived`. A simpler option would be to add a settable time offset to the simulator. It would cover now() but not the condition-variable wait, which would still sleep on real time, so that doesn't work.

I'm storing the clock as a reference, so its lifetime has to outlast the simulator. That is the caller's responsibility, and every construction site has to change because the constructor signature changes. The header needs the clock_ member. clock_ need not be declared before impl_ for the initializer's clock.now() call to start Impl, because that call reads the parameter and not the member. Other places that build PodSimulator, and probably test fixtures, will need a clock passed in. The link layer seems to be moving the same way: LinkState::ClosePort now calls link_.pause() instead of a free link::pause.

The waitForReply loop needs care. It wakes either at the deadline or at the front reply's due time, rechecks clock_.now(), and loops. With a fake clock, waitUntil has to return when time is advanced or when replyReady_ is notified. Otherwise the loop hangs or spins. I can't see whether the WaitClock contract promises that, so it still needs a look. I'm not changing the loop's exit conditions.

For observability I'm adding lastFrameArrival as an optional time point. handleFrame sets it to the arrival time it already computes. A public accessor reads it under mutex_, the same way trace() does. It stays empty until the first frame has been handled. It records the modelled arrival, which includes byte-time serialization after inboundFreeAt, not the moment hostWrite was called. So a test can check that a frame written at baud B lands exactly after its length times the per-byte time.

Tests should pin down three things. With a manual clock, written bytes produce a reply that is not pending before its due time and is pending at or after it. waitForReply returns false at the deadline without sleeping in real time, and returns true once time passes the due point. lastFrameArrival is empty on a fresh simulator and matches the expected serialized arrival after one frame. The seconds handed to the target should also be measured from the clock's starting time, not from wall time.